When the live view or the keyboard's container gets a new frame, the layout only follows if the code that set the frame also remembers to tell the controller by hand. A forgotten call leaves the live picture, the countdown overlay and the keyboard misplaced. The controller should keep its layout correct on its own whenever either frame changes.

Today NSViewFrameDidChangeNotification runs only when a caller invokes it. KioskWindows::updateRootFrames compares the old and new frames itself, calls setFrame, then calls the notification for the touch view and the live view. The tests make the same call after setting a frame. Every new place that resizes these views has to repeat that step. I want the controller to subscribe during construction, through the views' change observers, to _liveView and to the keyboard's superview. Views report every change, including a new picture or the same frame set again, so I keep the last frame seen and react only when the frame really differs. The keyboard may have no superview, and then I watch only the live view. The destructor has to remove both observers.

Once this is in place, updateRootFrames can just set the frames. It still needs an explicit resizeLiveViewToFit when `force` is set, because the input view can change while the size stays the same. The overlay content view should be sized before the live view, because setting the live view's frame now triggers the layout immediately. Tests should check several things. Setting the live frame alone refits the picture and centres the overlay. A new image or the same frame does no extra reference lookup. A different size refits again. Resizing the touch view centres the keyboard horizontally only.